The level meter redraws a thin strip of bars every half second over still album art. Each time, the window renderer redraws everything beneath that strip, the art and any ancestors, before painting the meter on top. For such a small, frequent change that is wasted work. The renderer should be able to keep the finished pixels under a layer that shows only its own drawing. A part redraw of that layer would then copy those pixels back and paint the layer over them, instead of rendering the whole stack again.

Today CALayer carries needsDisplay_, hasDrawing_ and a cached backing surface, and RenderInContext walks the tree and paints each layer in turn. The window renderer damages rects and calls Draw for each one, so any damaged rect repaints every layer that touches it. The cost lies in the layers below. The meter only repaints its backing, but the art under it is drawn again every time.

The layer header needs three things. The first is a per-layer opt-in, keepsBackdrop_, with a getter and a setter that calls Changed() so the tree signature notices. The second is a hook that tells the renderer the exact moment before such a layer paints, with the cairo context in that layer's coordinates, so the pixels beneath can be captured right then. I'll use a single static BackdropObserver, main thread only, set only for the duration of a drawing by a scope in the renderer. A global is enough because there is one main-thread renderer drawing at a time, and it avoids threading an observer through RenderInContext. Its destructor stays protected and non-virtual, since nobody deletes an observer through the interface.

The third is a way to repaint just that layer onto the copied backdrop. Compositing is only valid when the layer shows nothing but its kept drawing and has no running animations. It also has to be visible and have opacity above zero. PaintsDrawingAlone checks animations, hidden_ and opacity_ directly, and the rest through PaintsOnlyItsDrawing on the present look. PaintDrawingAlone redisplays stale drawing at the scale, then paints the backing at the layer's opacity, the same way RenderTree paints a faded layer in one paint.

Tests should pin down a few things. A composited strip must match a full redraw pixel for pixel. Damage beneath the layer, and layers drawn over it afterwards, must force the ordinary path. An animating or hidden layer must never be composited.